The multi-effect module always offers the same built-in list of 25 effects in its "Effect" choice, with choice index equal to slot number. A module built on it cannot offer a smaller set, reorder the effects, or give them its own names. Module authors want to be able to supply their own list, where each entry names a slot of the graph. The labels must still follow the slot that is chosen, whatever name it appears under. A list that names no effect, or names a slot the graph does not have, must not break the module. In that case the module should fall back to the built-in list.

Today `initParameters` fills `table` and `tableCount` straight from the static `builtInTable`. The "Effect" choice names, `currentSlot`, and the label texts all read from that table, so nothing can change what is offered. The way in is already there: every consumer goes through `table`. The obvious fix is to add a virtual `getEffectTable(count)` whose base version returns `builtInTable`, and to ask it once at set-up in place of the static call. Passing a table in through the constructor would also work, but an override fits how derived slot modules are already written, and the result only needs to be read once.

A derived table can be wrong, so I check it before trusting it. It has to be non-null with a count above zero, and every entry needs a slot in the range 0 to below `kSlotCount` and a non-null name. If any entry fails, I discard the whole table and use the built-in one. Dropping only the bad entries would quietly change the choice indices the author meant to set. The labels already come from the slot's macro names, not from the display name, so a renamed effect keeps its slot's labels. I should check that `currentSlot` clamps the choice to `tableCount - 1`, because a choice value past the end should give the last entry.

The tests use two derived slot modules. ThreeEffectSlot maps "Crunch", "Echo" and "Room" to slots 12, 7 and 22. Its test pins the count at 3 and checks that choice 0 shows "Crunch" and selects slot 12. Choice 1 should select slot 7 with the labels "wet", "feedback" and "time", and a value of 9 should clamp to "Room". BrokenTableSlot offers slot 40, which the graph lacks. Its test expects the full `kSlotCount` built-in list, with "Chorus (Mono)" shown first.